Point records rely on whatever pen and brush happen to be set on the render target when they draw. A point sets its colour and width first, then draws dots, strokes, fills and arcs, so any drawing done in between can change how it looks. The render targets are moving to draw calls that each name their own pen and brush, and point drawing has to follow. The goal is for every part of a point symbol, including the wave's two arcs and the open circle, to draw in the point's own colour and width. Its shapes must stay exactly the same.

Today DrawPointRecord works out the colour from ResolvePenColor and the width from PenWidthOf. It calls target.setBrush with a solid brush and target.setPen with that pen, then builds a Symbol from the target, the rounded device point and the angle. Symbol's stroke, fill, circle and dot call polyline, polygon, ellipse and arc with geometry only, so they draw in whatever the target holds at that moment. drawWave goes further: it takes the target through sym.target() and calls arc with eight loose integers for the box and the start and end points.

The render target interface is changing so that each drawing call takes its pen and brush. It also takes rectangles and points as structures. The WMF target no longer has setPen, setBrush, moveTo, lineTo or the path calls. The Qt target now batches lines under the pen they were queued with and applies pens per call, so nothing in this file can keep working by setting state first. Every call site here has to hand over the pen, and a brush wherever a shape is filled.

Each draw function could take the pen and brush as extra arguments. That would mean passing them through drawSpecialPoint and drawWave and into every helper they call. I'll store a PenSpec and a BrushSpec in Symbol instead, given at construction, because every shape of one point uses the same pen and brush. That keeps the helpers' signatures as they are. Stroke passes the pen. Fill, dot and the filled circle pass both pen and brush, which matches what the set-state code used to draw. I'll hold copies, not references, so Symbol never depends on how long the caller's values live. The copies are small.

The target() accessor exists only so drawWave can reach arc. I'll drop it and give Symbol an arc method that takes a centre, a radius and the from and to points, and builds the box itself. Then no drawing code goes around the symbol's pen. The open circle uses the same method with both points at (x + r, y), just as before, so a full circle stays a full circle under the target's rules for arcs. drawWave's two calls keep their arguments and order: centre left from mid to leftEnd, and centre right from mid to rightEnd, both counter-clockwise. Since the radius is still ir, the boxes come out identical. Symbol's class comment should now say that strokes use the point's pen and fills use its brush.

Other callers of the old setters need their own changes. The text code already moves to a per-call style with an outline mode for halos. Block drawing and line records probably need the same treatment, and any remaining setPen or setBrush calls should be searched out, since those methods leave the interface. Clipping and end-of-drawing flushes have new names on the Qt target, and their callers need a look too.

A test should draw special points through a recording target. It should check that every polyline, polygon, ellipse and arc call carries the point's colour and PenWidthOf width, and that fills carry a solid brush of the same colour. It should check that a wave's arcs and an open circle have the same boxes and start and end points as before. It should also confirm that a point drawn right after a record with a different colour does not pick up that record's pen.